The show script has two separate UTF-8 checks that disagree. The text-file reader rejects overlong two-byte sequences (lead bytes 0xC0 and 0xC1), but the converter to code page 437 accepts them and decodes them as ordinary characters. One decoding rule should apply everywhere, so that a text either passes both checks or fails both. Each failure should still report the byte offset.

Right now TextToCodePage437 classifies the lead byte by hand, collects continuation bytes and advances i itself. ValidUtf8 does the same work on a byte vector but also rejects a two-byte lead below 0xC2, so the two already disagree. Neither one rejects longer overlong forms, surrogates, or values above U+10FFFF, and fixing that twice would let them drift apart again. I'll move the decoding into one shared helper, DecodeUtf8, in demo/utf8.h. It takes the text, the index by reference and the code point. Both callers use it, and ValidUtf8 wraps its bytes in a string_view instead of copying them. What the helper accepts and rejects then becomes the single definition.

Both error messages report i after a failed decode, so the helper has to leave i unchanged when it returns false. Otherwise the offsets are wrong. The U+0000 check and the position count in TextToCodePage437 stay after the decode. In ReadText, PathOf currently receives error as its out-parameter and the same line overwrites it, so I'll pass a throwaway string to make that clear. Tests should check that C0 80, a truncated sequence at the end, and a stray continuation byte are rejected the same way by both paths and at the same offset. They should also check that valid multibyte text still converts.